The CLI test suite still exercises saved presets: saving one with --save-preset, listing it with --list-presets, and applying it with --preset plus overriding options. That behaviour is being withdrawn along with DSDIFF reading and the "no tags" encoder checks. The suite should stop asserting on it, so that it describes only what the tool supports and stays green.

The Cli fixture has a test, SavedPresetIsListedAndAppliedWithOverrides. It saves an opus/96 kbit/s preset named "Voice" and expects --list-presets to show "Voice  formats opus, 96 kbit/s" and "Podcast (built-in)". It then converts talk.wav with --preset Voice --format wav and checks that talk.wav is written and talk.opus is not. Once the preset options go, this test fails, probably on the first run's non-zero status, so I will delete it whole. Keeping parts of it, such as the plain wav conversion, adds nothing, because ExitsOneWhenAJobFailsOrNothingIsFound and the CliReport tests already run the CLI on real inputs.

The same pullback touches other tests. In the encoder tests, tagsOf and WritesNoTagsWhenOffOrWithoutContent go, and OggComments calls test::oggComments directly. The dff case and the writeDff helper leave the DSD tests. Before finishing I still need to check for anything left that uses --save-preset, --list-presets or --preset, such as helpers or documentation.